The real-playback test for the player's timeline schedule only checks that the elapsed label stays within a second of the engine, that the first three seconds appear, and that playback stops at the end. It does not prove that the scheduled timer shows what the old fixed tick would have shown, in the same order and at nearly the same time. It also never changes the playback rate and never checks that the schedule wakes less often. I want a test on a real clip, with a rate change partway through, that shows the schedule matches the fixed tick value for value, stays within one tick of it in time, and wakes far less often.

The present test plays a three-second mp3 through the player's own schedule. It samples the player in a waitFor loop and records each new elapsed string. It checks that the elapsed seconds equal the floor of the engine position or one less, and that the slider is within one of the rounded position. It also expects the first three labels to be 00:00:00 through 00:00:02, more than ten samples, and Timer1 inactive after the stop. That is a loose check of accuracy. It says nothing about the remaining-time field, nothing about behaviour when the rate changes, and nothing about the whole point of the schedule, which is fewer wakeups than a fixed tick.

A stronger claim is equivalence. Alongside the player I run a reference timer that mimics the old fixed tick. It sits on the same grid through nextGridTick, uses a precise single-shot timer, and reads the same engine. On each tick it works out the three values the old tick would have shown: the slider, as roundHalfEven of the position clamped to H1's range; remaining, from SecToTime of duration minus position; and elapsed, from SecToTime of the position. It skips a tick while OpenInProgress is active, like the real tick. On the player's side I hook Timer1's timeout and record what the window actually shows. Each side keeps only changes per field, so the comparison is between sequences of shown values, not between samples.

Timing needs care. Comparing wall-clock arrival times would fail on a loaded machine, because both timers get delayed. So I stamp each change with the instant its timer was due. For the reference that is referenceDue, captured before re-arming. For the player I read in.tickDue, but the player's tick re-arms itself and overwrites that value. A small event filter on Timer1 catches the QEvent::Timer before the handlers run and saves the due instant then. With both stamps on the same grid, each change from the player must land within kTickMs of the matching reference change.

To cover a rate change, the reference handler switches the engine to rate 2.0 once the position reaches 1.3 seconds. It does this only once, guarded by a flag, and the test asserts that the switch happened. The clip grows to four seconds so there is room before and after the switch. I load it through Form_Load with the clip path, so it is the whole play list and playback ends on its own. I wait until CurrentFile is empty and Timer1 is inactive. Then I let the reference run three more wakes so its last values settle, and stop it.

Both sides start from what the window shows before playback, so a first value that never changes is not counted as a change on only one side. For each field the test asserts the value sequences are equal. It then checks, index by index, that the due instants are within one tick of each other in both directions.

Finally it asserts that the scheduled side woke fewer than a fifth as often as the fixed one. The helpers this test uses, the Shown record, the field filter, kTickMs, nextGridTick, roundHalfEven and tickDue on the peer, probably already exist for the earlier tests in this file. That still needs a look, and the includes for map, vector, chrono and algorithm may need adding.